When the cloud sign-in lapses partway through a batch save or batch delete in the cloud album, the batch carries on as if nothing happened. Each remaining item still fires its own request and fails on its own. The screen then leaves edit mode and, after a delete, tries to list the folder again, which cannot work without a sign-in. What is wanted: the batch stops at the item that hit the lapse, no refresh listing is started, and the album screen asks the user to sign in again.

Today saveItem and deleteItem each build their own CloudItemResponse, wire up succeeded and failed (saveItem also progress), store it in m_response, and hand it to the disk. The response's requireLogin callback is never set, so a lapsed sign-in goes unhandled and the batch keeps working through the rest of the selection. When the batch ends, finished() calls leaveEditMode with refresh set to kind == Kind::Delete. A delete batch therefore always asks for a fresh listing, even when the account can no longer list anything.

I'll move the response creation into one helper, makeResponse(kind). It sets requireLogin to call runner(kind).requestStop(BatchStopReason::SignInLapsed) and assigns m_response, so both item kinds share the behavior and can't drift apart. Stopping through the runner with a reason, rather than failing each item, lets the normal outcome path carry the cause, and no summary comes out. In finished() I check outcome.reason() for SignInLapsed. On a lapse the refresh is suppressed, the cancel flag is still cleared, and a new Host hook, signInLapsed, runs before batchFinished is emitted. The view controller wires signInLapsed to fileRequireLogin. The header gains the hook and the helper declaration. I still need to confirm that requestStop lets the current item finish through its own failed path without a second summary.

Edge cases: a lapse during a save still sends the item through its failed handler, which does its own error handling before item.fail(). A lapse during a delete must not trigger the refresh listing. The sign-in prompt should come only after edit mode is left. Tests should check that requireLogin stops the batch with SignInLapsed, that signInLapsed is called exactly once, that leaveEditMode gets false for a lapsed delete and true for a normal one, and that batchFinished is still emitted.